The fake file system behind our tests has grown repetitive and carries features nobody exercises. Every path operation repeats the same lock, fault check and parse steps, and every handle operation repeats the same lookup and fault check. Each spot is a chance for one operation to check in a different order from the rest. The fake also emulates mapped files and keeps security-descriptor text on folders, and no test relies on either. I want the fake to be leaner and uniform, with the mapped-file and descriptor features gone. Tests will set up volumes with `VolumeFacts`, which replaces `VolumeSpec`.

Right now every path-based operation, such as `GetAttributes`, `SetAttributes` and `CreateDirectory`, opens the same way. It takes a `Guard` on `mutex_`, asks `faults.Check` with the op and raw path, parses the path, and returns the parse error if there is one. Every handle-based operation, from `Read` and `Write` to `Seek`, `GetSize`, `SetEndOfFile`, `GetTimes` and `SetTimes`, calls `HandleOf`. It then consults `faults` with the node's display name, or an empty string when the handle is bad, and only after that returns `kInvalidHandle`. That ordering, fault first and then validity, is the contract tests depend on. Copying it by hand into every function is exactly how it drifts.

For paths, I'll fold the preamble into one `Begin` step. It takes the lock as a `std::unique_lock` stored in a small call object, so the lock lives as long as the caller keeps that object. It then runs the fault check, stopping there if the check fails, and parses. The caller gets back an error plus the parsed path and checks a single `call.error`. For handles, `HandleOf` becomes `Use`. It works out validity, runs the fault check against the display name or the empty string, and then returns either the handle or `kInvalidHandle`. The fault-before-validity order stays as it is. I prefer one helper for each family over a generic wrapper that takes a lambda, because that would push every body into a closure and make early returns clumsy. `Open` keeps its own guard for now, since it also needs the parent check and volume lookup woven into its dispositions.

At the same time I'll drop the `R::Fail`/`R::Ok` spelling in favour of brace returns, `{error}` and `{sys::err::kSuccess, value}`. This depends on `sys::Result` accepting those forms, so I still need to confirm its definition before relying on it everywhere. The same spelling goes into `Find` in the sibling file.

The mapped-file emulation goes. `Open` no longer refuses to truncate a mapped node, and `SetEndOfFile` no longer refuses to shrink one. The header comment will say "running programs" where it used to list mapped files. Descriptor storage also goes, taking `DescriptorOf` with it. `CreateDirectoryWithAccessList` then only validates the text through `IsDescriptorString` and hands the rest to `CreateDirectory`. Its header comment loses the detailed rule about the accepted prefixes. Two things need a look there. First, it still holds its own `Guard` when it calls `CreateDirectory`, which locks again through `Begin`, so I have to check whether `mutex_` is recursive. Second, faults are now checked for both ops on that path.

`VolumeSpec` becomes `VolumeFacts` in the header and in `VolumeOf`, `Resize`, `Open`, `AddVolume`, `Volume` and `WriteText`. Every test that builds a volume has to follow the rename. In the read-back helpers, `ReadText`, `Exists`, `IsDirectory`, `AttributesOf`, `SetFileVersion` and `TimesOf` repeat their own parse-and-lookup pair. I'll give them a `Lookup` that returns the node or null. Those helpers bypass faults by design, so `Lookup` must not consult `faults`.

Tests should pin down the following. A fault armed for a path op fires before any parse error, and one armed for a handle op fires even on an invalid handle. A stale or foreign handle still yields `kInvalidHandle`. Read-only volumes still give `kWriteProtect` from `SetAttributes`, `Open` and `CreateDirectory`. `CreateDirectoryWithAccessList` rejects non-descriptor text with 1338 and otherwise behaves like `CreateDirectory`. Any existing test that expected the mapped-file refusal or read back a descriptor has to be removed along with the feature.